The computer players work out which bids a seat may make in more than one place. Each copy hard-codes four seats and a ten-card hand, and none follows the house rules the table plays by. A seat's legal bids should come from one place, under the rules in force.

In SeatView::consistent I define kMostCards = 10 and kSeats = 4 locally. StrongSearch's constructor sums the other seats' bids with a loop to 4 and asks v.scoring->bids itself. Now that Scoring is built from a rules::Rules, I want SeatView to answer "which bids may this seat make" through a method. It adds up the bids already made by the other seats (bids[s] >= 0, skipping the seat's own). It counts them and treats the seat as last when kSeats - 1 have bid. Then it hands the result to scoring->bids. The header adds allowedBid to snap a wished-for bid to the nearest allowed one, so the Standard choice respects the rules. The consistency check takes kMostCards from rules::kMaxHand and drops the local kSeats in favour of the shared constant.

Edge cases: the seat's own earlier entry must not count. With no bids yet, "last" is false. A test should check the mask for a seat bidding last under rules that forbid the total matching handSize. It should also check that allowedBid falls back to a neighbouring bid.